The option sets installed with Lumari (DRAFT.INI, FINAL.INI and PRINT.INI) have no test that they compose correctly. A user who sits in the sets folder and names one of them to the compose tool, typed as they would type it, should get exactly the command line the window would build from it, with status 0. A broken shipped set should fail the suite, not a user's render.

In the compose test fixture, `Run` puts `LUMARI_COMPOSE` in front of the arguments and always runs the program in `dir`, the fixture's temporary folder. So every test so far names files that live in that folder. I could test the installed sets by passing their absolute paths. That would check their contents, but it would skip what a user actually does, which is to type a bare name like DRAFT.INI and have it resolve against the working directory. So I'm separating where the program runs from where the fixture keeps its files. I'll add a member `runIn` that defaults to `dir`, and `Run` will pass it to `RunProgram`. Existing tests keep running in the temporary folder with no edits.

The new test loops over the three sets. For each one it sets `runIn` to `LUMARI_SETS` and passes only the name. The build probably has to define `LUMARI_SETS` as the installed sets folder, the same way `LUMARI_COMPOSE` is defined, and that still needs a look. For each set I pin the status, and I print stderr on failure so a parse error explains itself. I also pin the exact stdout line: all three start with `POV.PIF -P -C +X -V`, then the set's size and quality or antialias flags, ending in a newline. Tagging each expectation with the set's name shows which file broke.